Several lines in the network-algorithm code for the exact test run past the project's column limit: the two workspace-overflow error calls (codes 6 and 7) and the probability accumulation in the final stage of `fexactDriver`. Other code and tests have the same problem. They should be wrapped to fit so the code reads and formats consistently, with no change in behaviour or in the error messages users see.

`placeNode` raises code 6 when a stage's node table is full, and `newPastPath` raises code 7 when a stage runs out of past-path slots. Each passes a single long string literal holding an embedded "\n" before "Try increasing the size of the workspace." In `fexactDriver`, the last-stage loop over `pasts` keeps the `if` test and its `pre +=` accumulation on one line. All three are too long for the line limit. I plan to split each message into two adjacent literals, breaking right after the "\n", so the compiler joins them back into exactly the same text. I prefer this to rewording the message or moving it into a named constant, because users may match on that text. For the driver, I move the accumulation onto its own indented line under the `if`. It is still the single-statement body, so no braces are needed and the `continue` that follows behaves as before.

Nothing else needs to change for correctness. Other files get the same kind of wrapping, and the f3xact comment gets tidied. Since this is purely layout, the existing tests are the check. The p-values should be unchanged, and a run that overflows LDKEY or LDSTP should still report code 6 or 7 with the same two-line message.